When installing Tracklet, if one delivered file can't be put in place (for example, trkconfig.exe is refused because an old copy of trkconfig is still running), the installer fails, but the files moved before it have already been deleted from the delivery folder. A second attempt then finds the delivery incomplete and can't succeed even after the blocker is gone. The failure should leave the delivery folder intact, with trkkit.dll, trkmenu.dll and trkconfig.exe all still there, so that simply running the install again after closing the offending program works.

Today InstallTRK calls MoveInto three times in a row: trkkit.dll (only when the kit isn't already in place), then trkmenu.dll, then trkconfig.exe. Each MoveInto is self-contained. It clears read-only on the destination, copies with CopyFileW, clears read-only again, then deletes the source. So by the time the trkconfig.exe copy fails with a sharing violation, trkkit.dll and trkmenu.dll are already gone from the delivery folder. The existing DestinationInUse test only checks that trkconfig.exe survives, which is why this went unnoticed.

The fix is to split copying from deleting across the whole set. I'll replace MoveInto with a MoveAllInto that takes a vector of (source, destination) pairs. It does every copy first and, only if all of them succeed, deletes every source. I considered keeping MoveInto and rolling back on failure by copying files back. That is more work and can itself fail. Deferring the deletes means nothing needs undoing. A delete failing partway through the second loop can still leave a partial delivery. But by then every destination holds a good copy, so the files themselves are in place, which is far less harmful.

Edge cases carry over. The in-place check, NoCase::Same on source and destination, has to skip a pair in both loops. Otherwise the installed copy of the installer, run from the system folder, would delete its own installed files. The optional kit entry is handled by only adding it to the list when !kitInPlace. The read-only clearing stays where it was: before and after the copy on the destination, and on the source before deleting. FailOnFile keeps reporting Copy or Delete with the same arguments, so the error text the test matches, including "(system error 32)", doesn't change.

The header declaration changes to the new signature. It needs <utility> and <vector>, and its comment should say that a failed copy leaves the delivery folder whole. The DestinationInUse test should assert that all three delivery files still exist after the failure, not just trkconfig.exe. It should still check exit code 1 and that the handler entries are absent.